When one Outcome is appended onto another, only messages, sounds, invalidated areas and the ship-button state carry over. The alert flag, cells, stepped supplies and the game-end result from the later outcome are dropped. Running out of fuel mid-move therefore loses the news that the game is over. Every part of a later outcome should survive the merge.

Outcome::Append currently moves Messages over, copies Sounds and Invalidated with insert, and takes ShipButtons when the later one has it set. It ignores AlertWhenSilent, Cells, Stepped and Ended. Movement code such as MoveShip posts its own message and then appends the result of EndGameLost, which sets Ended and the buttons. With the present Append, Ended would come back empty, and a test that expects GameEnd::Lost after an empty tank would fail.

I'll add a small local template that moves one vector onto the end of another, and use it for all five vectors, so the next field added doesn't need another hand-written line. AlertWhenSilent is a flag, so I OR the two together. Ended follows the ShipButtons pattern: the later value wins only if it is set. The tests should check that a lost-game outcome still carries its messages in order, Ended, ShipButtons false, and empty Sounds and Stepped.